After a run finishes, the viewer gives no way to look back over the day it just replayed. The user cannot see a list of that day's stocks, open one at leisure, or step through a stock with keys. The wanted outcome is a review of the kept day. It has a sortable, filterable stock list that shows which stock is being replayed, sits beside the chart, and keeps its width and state. This matters so that a day can be inspected without running it again.

Today the main form header owns the run controls and the viewer state, and holds pointers to the window keys and the chart menu, which the window and the chart own. The form has no notion of a kept day or a stock list, and no step keys that a replay can borrow. I want to add owned StepKeys and ReviewControls objects. ReviewControls takes the splitter, the chart, a panel, the keys, the menu, the viewer state and the step keys. The form exposes accessors for the review, its day, the list and the list's place, so that tests and the replay window can reach them. The accessors for the day, the list and the place are only declared in the header and forward to the review in the source file, so the header needs forward declarations instead of includes. StepKeys is built in the initializer list because ReviewControls, built in the constructor body, takes it by reference. ReviewControls is built after the handlers are connected.

There are some edge cases. The splitter can now hold a third pane, and resizing the file pane must not squeeze an open stock list. The replay window also marks the stock being replayed and should clear that mark however the run ends. Tests should pin down the list's rows in replay order, numeric sorting, the filter, the bold mark on the replayed row, and the panel's place and state file.